The C++ core tests scatter their shared helpers across several namespaces: `core::testing`, `kernels::testing` and `kestrune::testing`. These names also collide with GoogleTest's `::testing`. The helpers should live under one clearly named test namespace, so that every test refers to them the same way without ambiguity.

In this kernel test, `random_tensor` comes from `core::testing` and `test_and_product_spirv` is pulled from a `testing` namespace that resolves to `kernels::testing`. The fixture derives from `::testing::Test`. So a bare `testing::` here is ambiguous to a reader, and it depends on which enclosing namespace happens to declare one. The helpers are moving into a single `test` namespace under `kestrune`, and the random-data header is being renamed to `random_data.h`. This file therefore needs the new include, `using test::random_tensor` and `using test::test_and_product_spirv`. The other test files need the same treatment, including `use_lavapipe`, `hide_vulkan_drivers` and the scratch-folder helper.

While I am here, the comment on `silu` says the geometry is "the Part's", which is unclear. I'll state it plainly instead: one thread per value, in workgroups of 256. The change is a pure rename, so no test behaviour should change. The existing tests just need to compile and pass.